Writing a run's outputs only works row by row through the streaming writers. Callers that already hold a finished signal log in memory need a simple way to write every output file into a folder. The files should be committed together, as a live run commits them.

Today RunOutputs is built from a RunShape and fed rows through addRows. It then commits all writers and the AtomicFolder in one step. Nothing in this header accepts a whole qelengine::SignalLog at once. A caller with a complete log would have to work out start and stop times and a row count, build the RunShape itself, and convert the log to rows. I want one entry point, writeResults(dir, RunResults), that does this on top of RunOutputs. It should not be a separate path with its own writers, so the files and the all-or-nothing commit match a streamed run exactly. The RunResults struct holds references to the plan, the log and the summary, so nothing gets copied.

The header now needs host/engine/engine.h for SignalLog. An empty log is an edge case: start and stop should fall back to 0.0 and not read front() or back(). A test should write a small log and an empty one, then check that every file named by outputFileNames() appears in the folder.